The wizard's memory use is higher than it needs to be. Several cabling pages use the same background picture under different resource numbers. Today that picture is decoded afresh for each page, and always at four bytes a pixel. During a page change, the page that is leaving and the page that is arriving each hold their own full copy. Backgrounds made of only a few colours should take less memory, with no visible difference. Pages that share a background should paint from a single copy. Pictures with many colours, such as the welcome page's, should look exactly as they do now.

Today every decoded PNG is converted to a 32-bit format. Opaque pictures go to RGB32 and the rest to premultiplied ARGB. So a page-sized background stored with a palette grows to four times the size it would have as Indexed8. The picture store keeps only small pictures for reuse. A large background is handed out once, to the page it was decoded for. When the cabling pages change, the incoming page therefore decodes its own copy while the outgoing one is still alive. Those pages' backgrounds (3002 and 3003 among them) have identical file contents under different numbers.

I plan two changes in the decoder and the store. First, a page-sized image, one that takes at least 1024 × 1024 bytes at four bytes a pixel, is kept as Indexed8 when it has a palette and no alpha. Second, the store compares file bytes and remembers the last page-sized picture it decoded, so a later request whose file holds the same bytes gets that same QImage back. Comparing bytes is better than keeping a table of which ids are aliases. Nothing has to be maintained when art changes, and different numbers cannot be tied together by mistake. Pictures with many colours, or with alpha, go through the existing conversion unchanged. Related memory savings include releasing a hidden page's background and loading only the shown group image. These probably belong to the same effort, but each needs its own check.

The test in this file should pin three things down. First, LoadBitmapResource for 3002 and for 3003 return images with the same cacheKey, which proves they share one copy. Second, the image is Format_Indexed8, and converted to RGB32 it matches the resource file pixel for pixel, so nothing visible is lost. Third, the welcome background (3000) still comes back as RGB32. I also reorder the includes alphabetically and pull in ui/Drawing.h for the loader.